The startup benchmark's pass/fail goals are too loose. The tool may take up to 2.5 times as long as a bare window to first paint and use up to 16 MiB more peak RSS, and still pass. Tighten both goals so regressions in startup time and memory are caught, and keep the printed goals in line with what is enforced.

Today the benchmark prints medians for the tool and for a bare window. It then compares two things: paintRatio, the median of the paired starts' first-paint ratios, and rssMargin, the tool's peak RSS minus the bare window's, in MiB. The exit code is 0 only when paintRatio is at most 2.5 and rssMargin is at most 16, otherwise 2. The same numbers are hard-coded into the "goal: at most" text of the two printf summaries. I am lowering the paint goal to 2.0 and the RSS goal to 12 MiB.

The limits live in two places, the message strings and the return expression, and they have to move together. Otherwise the report could say one goal while the exit code checks another. Pulling them out into named constants would stop that from happening again, but the literals are few and local, so I am editing them in place. Both comparisons stay inclusive (<=), so a result exactly at 2.0 or 12 MiB still passes. CI or docs that quote the old goals probably need a look too. A check should confirm that runs just above either new limit exit with 2.